The test files still include fmt directly and call fmt::format to build their expected messages and traces. The project has its own text-formatting header. Tests should format text the same way the rest of the code does, so that fmt stays an internal detail behind that one header.

Right now this KryoFlux stream test includes fmt/format.h. It builds the expected note, "transfer ended at stream position {} with result 0", with fmt::format and the writer's w.position(). The cache, cached-source, rendition, C1541 pairing and KryoFlux set tests do the same. I want every test to go through the project's formatting header, common/format_text.hpp, and its format_text. Then only one place knows which library does the formatting. I won't keep a mix where some tests pull in fmt directly.

For this file I swap the include and change the one call. Everything else in the test stays the same: padding, stream_end, the empty findings, and the w.position() argument. The assertion should still compare exactly the same string. That only holds if format_text takes the same brace syntax as fmt. The other tests use {:#04x} and {:02}, so that support still needs a check. The header also sits in a different spot among the includes. I need to check it is found from the test include paths.